When the JACK server stops, the program has more than one JACK client: FluidSynth's audio driver and our own MIDI clients. Whichever of them notices first only marks itself as gone, and the others stay unaware. libjack frees a dead client itself once a new client opens, so a client that never heard the news may later be closed or unregistered and crash the program. Every JACK client in the process should learn that the server stopped as soon as any one of them does, so none of them is touched again and the synthesizer reports its sound as lost.

Today the synthesizer's driver watch learns of a lost driver only through FluidSynth's error log: noticeError takes watch.lock, sets driverLost on the playing Synthesizer with an exchange, and calls the owner's lost routine. That works for a driver that fails on its own. But with the "jack" driver, the MIDI side may hear of the shutdown first through its own client, or FluidSynth may hear first while the MIDI clients do not. The client that was never told is later closed, though libjack has already freed it behind it. The MIDI code now reports to a shared JACK server notice and listens to it, so the synthesizer has to do the same.

I split the old body of noticeError into driverStopped, which marks the driver lost, calls lost, and reports whether it was JACK's and with which jackGeneration (startDriver records that before opening). noticeError then passes the generation on to jackserver::serverStopped. I stamp it with the generation rather than broadcasting blindly, so that news about an older server should probably not condemn clients of a newer one. For the other direction, watchDriver registers a watcher for a JACK driver that simply calls driverStopped, and stopWatching forgets it.

The key issue is lock order. The watcher calls driverStopped, which takes watch.lock. If noticeError called serverStopped while still holding that lock, the lock would be taken again, and jackserver probably holds its own lock while calling watchers. So serverStopped is called only after watch.lock is released. jackserver::watch runs before watch.lock is taken, and forget runs after it is released, with the key swapped out under the lock. The exchange on driverLost keeps the echo harmless: when our own report comes back to our watcher, driverStopped finds the flag already set and returns false, so lost fires once and nothing loops.

Tests should check several things. A JACK shutdown seen by a MIDI client must set driverLost and call lost once. A FluidSynth error with the jack driver must reach the MIDI clients, but not with pulseaudio or alsa. After stopWatching, a later notice must not touch the old synthesizer. Stopping watching while a notice arrives must not deadlock.